The batch window can only write comments into a set of PNG files. It has no way to strip metadata from many files at once, so people have to clean files one by one. Add a Batch ▸ Remove Metadata… command that asks which kinds of metadata to remove and then runs that removal over the listed files. Cancelling the question must leave the files untouched.

Today BatchWindow's only run is run(), which writes the comment list into every file. The StripChoices flags already describe a removal: text entries, XMP, EXIF, time, other chunks and content credentials. I'll reuse them for a batch command. The question goes through Prompts as a new RemoveMetadata kind rather than a direct dialog call. That way tests can answer it the way they answer the other prompts, and the real answer comes from a small dialog with one check box per choice, in StripChoices order. XMP lives in a text entry, so its box is enabled only while the text-entries box is checked. A credentials warning sits under the boxes. Cancelling returns an empty QVariant, and then nothing may start.

The test should pin three things. First, the defaults offered are everything except credentials. Second, a cancel (the default answer) leaves the processor idle. Third, the choices made really become the run's rules. I'll use a fixture carrying every kind of metadata and keep the XMP but drop the rest, credentials included. After the Report prompt, the iTXt chunk should remain while caBX and eXIf are gone, and the only comment left should be the XMP entry. The header comment and the slot declaration also need updating.